The JSON tests define their own temporary-folder helper, and the hosts-file tests use a separate one. That is two copies of the same idea. The JSON tests should use the shared test temporary-folder helper, so there is one implementation to maintain, and the JSON support header should keep only the decimal-comma locale.

The JSON test support header holds two things. One is TDecimalCommaLocale. The other is TJsonTestFolder, which builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and remove_all's the folder in its destructor. TTempFolder, which the hosts-file tests use, has the same Path() accessor and probably the same lifetime. So the JSON copy duplicates it for no reason. The TempFolder header is also moving from platform to support. That makes it test support rather than product code, and it is a natural home for the JSON tests to share too. I don't want to generalise the JSON helper and make other suites include a JSON-specific header, so I am dropping it instead.

Once TJsonTestFolder goes, the header no longer needs stdlib.h or filesystem. The comment should mention only the locale. The ReadsStreamsAndFiles test switches to TTempFolder and includes support/TempFolder.h. I should check that no other JSON test still names TJsonTestFolder or was relying on filesystem coming in through this header. The existing test keeps pinning the behaviour: a missing file and an empty file parse to undefined inside a folder that gets cleaned up.